The program that captures screenshots of the window for the documentation shows the table in its various looks and sizes, but nothing from match play. There is no picture of the score sheet during a match, none of the statistics window, and none of the dialog that appears when a match ends. These parts of the game need screenshots made the same way as the rest, so the manual can show a match in progress, the statistics behind it, and the final result. Each should have realistic, varied content: knocks, gins, an undercut and a hand with no score.

The capture program builds a main window, applies settings, and saves named images of the table in several looks through `save(window, out, name)`. It never turns on match play, so the score sheet owned by `MatchKeeper` never appears. It also never builds `StatisticsDialog` or `MatchOverDialog`. I want three new captures: "table-score-sheet", "statistics" and "match-over". I will place them after the look loop and before the scaled-table captures.

I don't want to drive real hands through the mouse, so I will feed `HandResult`s straight into `keeper.countHand`. That function skips results with `scored` false, records statistics under `currentKey()`, and only adds to the match when `prfMatchPlay` is set. A small `knock` lambda fills in knocker, end and both deadwoods, with `scored` true. I will use six varied hands: a player knock, a computer gin, an undercut, a player gin, a default result marked scored, and a computer knock. These go in, then I save the window with its sheet.

The chart needs many more hands. Those must not finish the match, because `countHand` calls `matchOver()` when the match is over, and that probably opens a dialog or a timer during capture. So I switch `prfMatchPlay` off on `window.settings()` and add 60 knocks, every third one by the player and the rest by the computer, varying the defender's deadwood with `i % 7`. Then I build `StatisticsDialog` from a copy of `keeper.statistics()`, `currentKey()` and the player name. For the match-over dialog I don't touch the keeper. I replay the same six hands into a separate `play::Match`, then add a player gin with 60 deadwood, which should carry it past game. I dereference `summary()`, assuming it is set once the match is over; I should confirm that it really ends there. The keeper takes `shell::dataFolder()`, so it reads and writes real player files named "Alice". That needs checking too, in case running the capture alters saved data.